Saving a changed zip archive should behave the same as saving any other file in the project, and today that is not guaranteed. Opening an archive read-write through a symbolic link must update the linked archive and leave the link alone. A read-only archive must be refused, even when running as root, and left byte-for-byte intact. Names of 255 bytes must work, with no temporary file left behind. Another user's writable archive in a sticky shared folder must be saved and keep its owner. If the archive cannot be written in full, for example on a full disk, it must keep its old bytes.

Other writers in the project, such as stream saves, image saves and the atomic file helpers, are being held to one set of rules, and the zip archive's write-back on `Close` after `Open` in `zmReadWrite` should follow the same rules. I still need to check how `TZipFile` writes its result today and whether it goes through the same save path. Until that is confirmed, I want tests that pin the behaviour down from outside, using only `Open`, `Add`, `Close` and `FileNames`.

The first test walks through the cases that differ from a plain file. For a symbolic link, a naive temp-and-rename would replace the link with a regular file. So I check with `lstat` that `link.zip` is still a link, and that the real archive now lists `a.txt` and `added.txt`.

For a read-only archive, root passes the kernel's permission check. The 0444 mode therefore has to be honoured explicitly: `Close` should raise `EZipException` and the file bytes must match the bytes from before.

For a 251-character stem plus `.zip`, the name is exactly 255 bytes. Any temporary name built by appending to it would be too long, so the save has to succeed anyway. Afterwards the scratch folder should hold exactly four entries: `real`, `link.zip`, `read-only.zip` and the long archive. That count shows no temporary file is left behind.

The sticky-folder case needs root, so it returns early otherwise. I create a folder with mode 01777 under the system temporary directory, because every user can pass through it. In it goes a root-owned archive with mode 0666. I then switch only the file-system identity to nobody (65534) with `setfsgid` and `setfsuid`, save, and switch back. In a sticky folder, renaming over another user's file is refused, but the file itself is writable. So the save must succeed, the archive must still be owned by uid 0, and the folder must contain only that one file. Using `setfsuid` rather than `seteuid` keeps the change limited to file access checks and is easy to undo. I restore root before any assertions that touch the file, and remove the shared folder at the end.

The second test covers a failed write. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so oversized writes fail with an error instead of killing the process. Then I add 65536 random bytes and expect `Close` to throw `EZipException`. After restoring the limit and the signal handler, the archive must be unchanged and be the only entry in the folder. This is the same approach the stream test uses for a full disk, so the two stay comparable.

Beyond the tests, the zip save path itself probably has to move onto the shared in-place or atomic save, or match its behaviour. That covers the mode check for root, following links, a short temporary name, falling back when rename is not allowed, and cleanup on failure. Those are the parts I still need to look at in the archive code. The new headers are `csignal`, `sys/fsuid.h`, `sys/resource.h` and `unistd.h`.